The headless optimization form and its report still carry cryptic names inherited from the old forms. There is frmOpt, OptReport, GridOpt, and member fields spelled like controls, such as Running and CheckFeedOnly. That makes the code hard to read and out of step with the rest of the project. The types and their state should get descriptive names, and the window tests should keep passing against the renamed code.

The renaming is happening in the form's header and source. frmOpt becomes OptimizationForm, OptReport becomes OptimizationReportForm, GridOpt becomes optimizationTable, and the state fields move to lower camel case, for example locationName, dietCountText, feedWeightsOnly and activeGrid. GridOpt_AfterEdit becomes TableEdited. The Qt window already picks up the new names. This test file still reads the old ones: s.app->optForm.Running in the Watch helper, and OptReport::kOptimumTab in runViewAndTransfer. It will not compile until those follow. Running probably becomes runInProgress on the form, and the tab constant probably lives on OptimizationReportForm now.

I'm only changing the C++ identifiers here. The Qt object names the test looks up ("GridOpt", "CmdRunOpt", "Working", "Cancel") stay as they are, since the window still sets objectName "frmOpt" and "GridOpt". Renaming those would break the UI lookups for no gain. The test's assertions keep their meaning. The first progress report should still see a run in progress, the working label and cancel button showing, and the run commands disabled. After a run the report should open on the optimum tab. Other tests and callers that touch optForm fields probably need the same update, so I'll search for the old names across the project.